The content row structs carry bare integers for a choice's action, a trigger's category and an entity's category. The tables then fill them with unexplained numbers such as 10 or 2. These fields should be typed so that each row says what it means and a wrong kind of code cannot be stored.

Right now TChoiceRow::actionItem, TTriggerRow::category and TEntityRow::category are plain uint16_t or int32_t. The trigger table's comment lists what each number means (1 text, 8 pathway, 10 chain, 11 alert), and the entity row writes 2 for a character. Nothing ties those numbers to their meaning, and a typo compiles silently. I want these fields to use the named enums from world/codes.h, namely TDirection, TTriggerCategory and TEntityCategory, which this header needs to include. I'm choosing real enum types over simply adding comments because then the tables read kChainTrigger or kCharacter and the compiler can catch a mix-up. actionItem becomes TDirection because every choice in the book follows an exit.

The tables then have to name their constants, and the old numeric comment can go. The split of TTriggerRow's combined id, roomNum, category declaration needs care: the field order must stay the same so that aggregate initialisers still line up. Whatever consumes these rows probably compares against the same numbers, so its comparisons still need a look, as does whether the enum's underlying type matches the old widths. A test should pin down that existing rows load with the same category values as before.